Signing a message fails whenever the signing certificate's private key needs user interaction to be used, such as a PIN or a consent prompt. Such certificates should sign normally, with the user prompted as needed, instead of the sign call quietly returning no result.

In Sign, after decoding the signing certificate, I acquire its private key with CryptAcquireCertificatePrivateKey and pass CRYPT_ACQUIRE_SILENT_FLAG. That flag tells the key provider not to show any UI. A key that needs a PIN or a confirmation therefore cannot be acquired. The call returns false, and Sign returns std::nullopt without telling the caller why. Keys that need no interaction are unaffected, which is probably why this went unnoticed.

The fix is to pass 0 as the flags, so the provider may prompt when it has to. Everything else stays the same: the handle still lands in key.handle, a failure still yields nullopt, and the handle still goes through NativeKeyOfHandle. I could instead make silence a caller option, but every caller would need to change just to get the expected behaviour back. The catch is that unattended callers might now block on a prompt. Whether the acquisition routine here really honours or ignores this flag still needs a look. A test should check that a certificate with a non-interactive key still signs, and, if acquisition can be stubbed, that the flags value passed is 0.